In online play, when a new record's name is entered, the guest's keys go straight through to the name field, but the host's keys go through as well, whoever set the record. If the guest's player scored, the host's letters, Shift or Return can get into the name, or can end entry early. The reverse is also needed: when the host's player set the record, the guest's keys should stay out. Only the machine whose player set the record should type. For player 3, who can be played from either machine, both keyboards should be able to type. Both machines must keep the same name.

Today `InputMerge::merge` takes a `bool typingName`. It ORs the host's and the guest's held keys into one table. While a name is typed, the only difference is that the guest's keys are taken as they are instead of being remapped by `guestKey` onto player 2's keys. The host's keys always count. Nothing tells merge which machine owns the record, so it cannot keep the other machine's keys out.

I am replacing the flag with a four-valued choice: nobody types, the host types, the guest types, or either does. "Either" is for player 3's record, since a third controller on either side plays player 3. In merge, "typing" means anything other than nobody. A side's held keys reach the combined table only if nobody is typing or that side is the typist. The guest's remapping still depends only on whether a name is being typed, so an allowed guest key lands unmapped. I considered two bools, one for typing and one for guest-is-typist, but they can't express "either" cleanly and would allow nonsense combinations. The enum reads better at call sites too. When nobody is typing, merge behaves as it does now.

One edge case is a key held across the switch into name entry. The existing test holds guest Return (28) while nobody types. Merged, that shows up as key 56, player 2's fire. When the guest starts typing, the combined table changes, and the usual diff against `keys_` emits 28 down and 56 up. Nothing stays stuck. The same diff now covers a host key held as the guest starts typing: it drops out of the table and gets a key-up. So excluding a side can't leave keys stuck down, because the previous-state diff still releases them.

The signature change ripples outward. `NetSession::exchange` takes the typist and passes it into merge. The session tests and the lockstep benchmarks pass `Typist::nobody` where they passed `false`. The frame-loop side of online play needs to work out the typist, probably from which player is entering a record name. I'll give it a member and a helper for that, and I still need to check how the game exposes whose record is being named. That header also has to include the merge header for the enum.

In this test file, the case table's bool column becomes the typist. The old "typing a name" case becomes "the guest types": the host also presses key 30, and only the guest's 28 and 200 come out unmapped. I'm adding "the host types", with host 30 and guest 31, where only 30 comes out. I'm adding "either", where both 30 and 31 come out. Every other case uses nobody, and so does the release sequence in the hold/release test. Its final step switches to the guest typing and still expects 56 down, 28 down, 56 up.

Beyond the unit level, an end-to-end network test should have only the guest's player score. In the name entry, the host taps Z, Q and Return. The guest types Shift+A, B and Return. The test checks that both traces match and that each machine's saved record file holds the guest's name. To do that, the play helper needs optional per-side input scripts.